Several UI tests wait a fixed few milliseconds with spin before checking that nothing more happened, such as no extra toast or no second write. That wait is arbitrary. It can pass before the late work has run, so the tests can pass by luck or go flaky on slow machines. These checks should wait on something definite instead.

In the test for a change held behind a lost write, the code clicks the noise blocker switch and waits until a toast appears. It then spins for 50 ms and checks that exactly one "earlier change unanswered" toast was shown and that no further audio PUT went out. The 50 ms is a guess at how long stray follow-up work takes. Nothing ties it to that work actually finishing. The held-or-told decision is made from the click itself, so anything it could trigger afterwards is probably posted to the event loop, not run on a timer.

So I replace the spin with ASSERT_TRUE(runPostedEvents()), the same helper the sibling tests switch to. It drains what the click posted and fails loudly if it can't. I add a short comment explaining why that is sufficient. The test then pins down that, once posted events have run, the toast list holds only the one tip and the PUT count is unchanged.